The fuzz target for entry decoding still builds its entries by hand: an area code from a fixed list, a bit number and a data-block number taken from the input. Decoding now works from what the profile's entry parser returns, so the target no longer matches how entries really arise. It also never exercises the parser itself. It should feed arbitrary entry text through the real parser, check what the parser returns, and decode only entries that are read. Decoding should get exactly that entry's bytes so any over-read is caught. Existing corpus files must keep working.

Today the harness picks an area code from `kAreaCodes`, or takes two raw bytes as the code. It reads a signed bit number from byte 3 and a 16-bit data-block number from bytes 4-5, then fills a `TEntryAddress` by hand. It passes that to `DecodeChannel` with a fixed four-byte buffer. `CheckChannel` then works out the width again from the area code with its own `WidthOf`, and checks an `Error` string and a `TValueKind`.

That no longer fits. Decoding has moved to `values/decode.h` and works on a `TEntrySpec` from `ParseEntrySpec`. A reading carries a `TReadingError`, `HasValue()` and its own `Bytes`, and the channel comes from `MakeChannel` with a `Decimal` flag in place of a kind. The old headers and types are gone from the callers I can see, so the harness has to follow.

I could keep the area-code table and build a `TEntrySpec` by hand. But the spec now carries `Bytes`, `Type`, `Width` and `ShapeError`, all of which the parser sets together. Filling them by hand invites combinations the parser never produces, and it leaves the parser unfuzzed. The unit test for decoding is moving the same way: it builds the slot text, rewriting data-block codes to `DBn.DB…`, and parses it. So I give the whole entry text to `ParseEntrySpec` with a fresh `TAddressCarry`, which probably holds address state that runs from one entry to the next. Bytes 0-5 become unused rather than removed, so the offsets of the read bytes and the entry text stay the same and the corpus keeps its meaning.

`CheckSpec` pins down what the parser promises for any text:
- The unit is at most `kMaxShown` long, for every entry.
- For an entry that is read, `Bytes` is 1, 2 or 4.
- `Type` is null exactly when the width is a bit.
- `WrongWidth` only appears on a word.
- `BitNumber` only appears on a bit whose number is outside 0 to 7.

Entries that are not read stop there.

For read entries, the old code always handed over four bytes. So a one- or two-byte entry that read too far went unnoticed. Now I build a vector of exactly `entry.Bytes` bytes, so the sanitizer catches any read past the entry. `CheckReading` then checks four things:
- The reading's byte count matches the entry.
- A shape error comes back as that same error.
- Otherwise there is a value.
- A bit is never decimal and equals the chosen bit of the first byte.

Beyond that, a decimal value only comes from four bytes and passes `CheckRealText`. A whole value is an integer equal to one of the int, BCD, signed or unsigned readings at that width. The standalone Real-text check on the four raw bytes stays as it was.

The decoding unit test moves alongside and goes through the parser too. The s7read probe and the profile checker switch to `TEntrySpec` and the shared type words. So a test should pin down three things: that parsed text and decoding agree, that shape errors pass through unchanged, and that a short buffer is never over-read.